The Find Box trims the text it searches for and remembers differently from how it splits that text into words. Words keep a full-width blank at either end, but the searched and remembered text loses it. Both should drop only ASCII blanks at the ends, so the two agree.

Today `FindWords::split` strips ASCII blanks from both ends with `isAsciiBlank` before splitting at spaces. A full-width blank counts as part of a word there. `FindCommands::takeText`, though, builds the text it searches for and adds to the history with `QString::trimmed()`, which strips any Unicode whitespace. A full-width blank at the start or end of the box therefore survives in the words but is cut from the text. The two views of the same input then disagree.

I'll lift the trimming loop out of `split` into its own static `FindWords::trimmed`, declared in the header with a short comment. `split` becomes that trim followed by the space split. `takeText` then calls `FindWords::trimmed` instead of the QString method. Keeping one helper stops the two rules drifting apart again, which patching `takeText` with its own loop would allow. Behaviour for text with only ASCII blanks at the ends should stay the same.

A test should check that a full-width blank at either end stays in both the history entry and the words, while surrounding ASCII blanks go. It should also check that an all-blank box still gives an empty text.